When a native function calls back into a script closure, the closure's frame cannot return the way ordinary frames do and needs a separate root-only return path. Returns from closures called by natives should behave like any plain return into the caller's frame and still end the nested run correctly, so these frames can be handled uniformly.

Today callEntered always enters the closure with a result offset of -1 and marks the new frame root with plainReturn false. So every closure reached from a native returns through the special root handling in runFrames and never through the ordinary return into the caller. I want the ordinary path whenever the frame directly below is a native, which I detect when calls is non-empty and calls.back().proto is null. For that case the frame gets plainReturn true and a result offset of newBase - base, so its result lands in the slot at its own base, which is the first slot above the native's top once the frame is left.

A native frame has no code, so after a plain return the loop would have nothing to execute. I point the native frame's ip at one shared, file-local instruction whose op is OP_LEAVE_LOOP. runFrames probably still needs a look to confirm it handles that op by leaving the loop and delivering the value in out. When rootIndex is 0 or the caller is a script frame, the old -1 offset and non-plain return stay. Tests should cover a native calling a closure that returns one value, nested native-to-closure calls, and that out and the base slot both hold the right result.